Pictures in the menu window, like the cards elsewhere, are fixed-size bitmaps placed at a corner. On a scaled or high-density screen they come out blurry or the wrong size for their slots. Each picture should instead be drawn sharply at the size it actually covers on screen.

Today MenuWindow::paintEvent draws the records, title and landscape pictures with drawPixmap at the top-left of their design rectangles. The pixmaps are decoded once from the media files, so their size comes from the file, not from the slot. The frame around the landscape is built from the landscape pixmap's own size. When the window is scaled or the device pixel ratio is above one, the bitmaps get stretched or fall short of their rectangles. The catalogue is moving to scalable drawings that are rendered for the pixels a rectangle covers on the painter's device. So here I pass each design rectangle, as a QRectF, to media_.paint instead of drawing at a corner.

Because the picture now fills its rectangle exactly, the frame should follow design::kMenuLandscape itself, adjusted by one pixel on the top and left, and not the pixmap size. AboutWindow needs the same switch. A windows test checks a card against its drawing rendered at the on-screen size, and it should be run with QT_SCALE_FACTOR=2 as well. The menu window's other uses of pictures still need a look.